The helper that every stage uses for its on/off switch is called a "stage switch", but it does more than switch. It keeps a dry copy of the input, blends the wet share against that copy, and crossfades when the stage turns on or off. The saturation stage relies on all three. The name hides this, so readers of each stage have to open the helper to learn what it does. The helper and each stage's member of it should be named for the dry/wet work it does, with no change to the audio.

In the saturation stage, the switch member does three jobs. It is prepared with a spec that always has at least one channel, for the dry copy. It copies the dry signal every block, even while off, so the delay and reported latency stay fixed. At the end of the block it mixes the wet share with wetMix and then crossfades. The other stages use the same object, through copyDryIfFading and crossfade. The type is called StageSwitch and each member stageSwitch, so the call `stageSwitch.mix (block, numChannels, wetMix)` reads oddly. A switch that mixes is not what the name suggests.

I will rename the type to DryWetSwitch and each member to dryWet, so calls read as dryWet.copyDry, dryWet.mix and dryWet.crossfade. The equaliser-like stage and the adaptive enhancer need the same rename, including their includes. At the same time their StereoBiquad becomes MultiChannelBiquad, because the filters run over every channel of the block, not only two. I considered keeping the old name as an alias so the other headers need not move together. I rejected it because two names for one thing is the confusion I want to remove. This is a project-internal header, so renaming every use in one go is cheap.

Nothing about behaviour may move. Each member keeps its constructor argument: true in the saturation and filter stages, false in the enhancer. The order of calls stays the same. In the saturation stage that order is copyDry before the active check, delayDry on getDry, then mix and then crossfade. The settled-off early return and the comments about latency stay as they are. I still need to check the rest of the project for any remaining reference to the old header or names, such as tests or other stages, because a stale include would fail the build, not the audio.

No new test is needed for a rename. The existing tests should keep passing unchanged, as they exercise on/off crossfades, wet mix and the delay. What they pin down is that output and latency are bit-identical before and after. A bit-for-bit comparison across rates, channel counts and block sizes, like the bus compressor's plain-form check, is the right kind of guard if there is doubt.